Each "%1 List..." lookup-list command in the menu names its icon after the callback that keeps its caption current. That breaks the order the command fields are declared in, so the build fails or warns. It needs to build cleanly and keep the same "format-list-unordered" icon.

Each lookup-list entry is registered through `r.AddCommand` with C++ designated initializers. The order is `.Name`, `.Caption`, `.Hint`, `.Places`, `.Run`, the callback that rebuilds the caption from `InfoOfID(id)`, and `.Icon` last. C++20 wants designators in the order the members are declared. The `acQuickSearchDlg` registration lists `.Hint`, then `.Icon`, then `.Shortcut` and `.Places`, so `Icon` is probably declared before `Places`. Putting it last is what GCC rejects or Clang warns about.

The fix is simply to give `.Icon = "format-list-unordered"` right after `.Hint` and close the initializer after the caption callback. I considered setting the icon on the action after registering, but that would split one command's description across two places for no gain. Nothing else changes. The id, the menu place clamped to 99, `ManageList`, and the fallback to the original caption when no info exists all stay as they are. A test should check that each lookup-list action still carries an icon and a caption that follows renamed fields.